The JSON value code repeats the same hand-written "if this step failed, return its result" line at every write in the string escaper and the value writer, while other parts of the engine are moving to one shared early-return form. The file should use that form so error handling reads alike everywhere. Misuse should also be caught plainly in debug builds: setting or finding a member on a non-object, pushing onto a non-array, or formatting an infinity or NaN as a JSON number. Each of these should stop with a message that names the rule broken. The file also lacks a header comment saying what it holds.

Today `emit_string` and `write_value` chain their writes with one pattern: `if (auto r = emit(...); !r) return r;` or the same with `sink.write` or a recursive `write_value`. It works, but the opening quote, every unescaped run, every escape piece, the brackets, commas, colons and each nested element all repeat it. The reader, the request reader and the report buffer are being moved to `TESSAMER_TRY` and `TESSAMER_ASSIGN_OR_RETURN`. If this file keeps the long form, two styles of error handling live side by side.

I am swapping each of these statements for `TESSAMER_TRY(...)` and leaving the final `return emit("\"")`, `return sink.write("]")` and `return sink.write("}")` as they are, because a tail call already passes the result through. The macro has to return the failed result itself, or its error, from the enclosing function. That has to hold for the `decltype(emit(text))` return of `emit_string` and for the writer's result type. I still need to confirm in the macro's definition that a void-valued result of that kind works. The reader includes "core/try.h" directly. This file probably needs that include too, unless "json/json.h" already pulls it in, so I will check. None of the writes need `TESSAMER_ASSIGN_OR_RETURN`, since none produces a value.

The second need is misuse. `set`, `push` and `find` call `std::get<Object>` or `std::get<Array>` on `storage_` without checking the kind first. A caller who does `set` on an array, or `find` on a string, gets a `std::bad_variant_access` exception that says nothing about JSON. I could return an error or an optional, but these are programming errors rather than input errors. Every current caller builds the value itself, and changing the signatures would ripple through all of them. An `assert` on `kind()`, with a message that states the rule ("members are set on objects", "elements are pushed onto arrays", "members are found in objects"), stops debug builds at the faulty call. It costs nothing in release, where `std::get` still throws as it does now. That needs `<cassert>`.

`format_shortest_double` hands any double straight to `json::format_float`. JSON has no text for infinities or NaN, so a non-finite value here would most likely produce output that no JSON reader accepts. The right place to keep such values out is upstream, where numbers enter the document. An assert on `std::isfinite(value)` documents that contract and catches a violation in debug builds. `<cmath>` is already included. I am not changing what the release build does for these values; making that path reject or replace them would be a separate decision.

I am also adding a one-line header comment saying what the file holds: the value and its compact text, with sorted members, escaped strings and shortest doubles. The stray blank line after the first include goes too. The header's own comment is being widened alongside this to say that every document the engine writes passes through here.

For tests, the existing output tests should come out byte for byte the same. That covers escaped control bytes in their six-byte form, strings made only of escapes, strings with a trailing unescaped run, nested arrays and objects, and sorted keys. Sink failure also needs a test. A sink that fails on its first write, and one that fails partway through, such as on the colon of the second member, should both return that failure with nothing written after it, for a string, an array and an object. The asserts can only be tested in a debug build, with death tests for `set` on an array, `push` on an object, `find` on a non-object and formatting infinity or NaN.